Opening and saving local files has three gaps. Dropping files or folders onto the window does nothing; a drop should bring in its PDFs and supported images, each listed once. Reading a file has no limits: a huge file is loaded whole before the page chokes on it, and a pipe named like an image hangs the call forever. Files larger than 256 MiB and anything that is not a plain file should be refused up front with a clear message. Saving writes straight into the final name, so a crash mid-write leaves a truncated file that looks finished. A save must never show up half-written, and must never replace an existing file.

Today `readLocalFile` hands the path to `readWholeFile` with a `missing` flag and, if that returns false, throws "open <path>: " with the ENOENT text. Nothing looks at what the path is or how big it is before reading. `saveFileUnique` walks the candidate names "<stem> (<n>)<ext>" and calls `platform::writeFileExclusive` on each one directly. The exclusive create does stop it from overwriting anything, but the bytes land under the final name while they are still being written. A crash or power loss in the middle leaves a short file that looks like a real output. There is also no entry point that accepts a drop.

For reading, I stat the path first. A missing path or a stat error becomes the "open" error, taking the stat message or ENOENT. A directory becomes "read ...: " with EISDIR. Anything that is not a regular file is refused as "not a regular file", which covers a FIFO before it can block. I then check `file_size` against a new header constant, `kMaxReadFileBytes` (256 MiB), because the bytes go to the page as Base64 and have to stay well under the script engine's string limit. A check up front is not enough, since the file can grow after it has been measured. So I read in 64 KiB chunks and check the running total against the limit after every chunk. Open and read failures use errno when it is set, and otherwise fall back to EACCES or EIO.

For saving, the alternative the current code suggests is to flush the candidate before closing it. That still exposes a partial file under the real name while the write is going on. Instead, I write the data exclusively to a temporary file in the same folder as the wanted path, with `flush=true`. It then goes to the first free candidate through `platform::moveFile` with `replace=false`. Keeping it in the same folder should keep the rename on one filesystem; I still need to check how `moveFile` reports `Exists` on each platform. The temporary name is a short ".quillan-<hex>.tmp", so a long wanted name cannot push it past the name-length limit. If the system random source fails, `randomHex` falls back to an atomic counter. That is acceptable because exclusive creation already guarantees the name is unique, and an `Exists` result just tries another name.

On the error paths, a failure to create the temporary file still reports "failed to create <path>" or "failed to write <path>", with any remove error appended. That keeps the existing FailedWriteLeavesNoPartialFile expectation and its empty folder intact. If the move fails, the temporary file has to be deleted. For that I add a public `removeFile` that returns the system's message, or an empty string when the file is gone either way, and any remove failure is appended to the error.

For drops, `classifyDropped` stats each path and skips the ones that are missing. A dropped folder contributes its `scanFolder` results for both kinds, and a `NativeError` while listing one folder is swallowed so the rest of the drop still counts. A dropped file counts by its extension. A single `seen` set keeps each path once, in the order it arrived. The header gets `DroppedFiles`, the constant and `<cstdint>`. The service layer gets a `takeDrop` that wraps this.

Tests should pin down several things. A sparse file one byte over the limit must be refused with the exact "larger than 256 MiB" text, and a FIFO named .jpg with "not a regular file". Saving over "Report.docx" while "Report (2).docx" exists must give "(3)", leave both existing files unchanged, and leave no temporary file behind. Eight threads saving to the same name must get eight distinct paths, each holding its own data, and exactly eight entries in the folder.